Three problems in how an application built with this framework starts and stops.

First, when the program gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, a service manager stopping it), it dies on the spot. The plug-ins' exit steps never run, so the window state is not saved. It should end the way its own quit does, with status 0.

Second, if the program starts with stdin, stdout or stderr closed, its log output can land in files or sockets it opens later.

Third, when a build fails, threads waiting for the main thread wait forever.

Today the Builder constructor only draws the bridge key. Build runs the plug-ins' setup, adopts the backend, and wires the default app menu. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP keep their default dispositions and kill the process before begin_exit can run the exit steps. I want the backend to turn these signals into a call on the main thread while the loop runs. Build passes that call a callback that locks a weak pointer to AppImpl and calls begin_exit(0, false), the same path a quit takes. It holds a weak_ptr, not the shared one, so the backend does not keep the app alive. The hook is a new pure virtual on Backend, watch_exit_signals. The GTK backend can use GLib's unix signal sources. The headless backend needs a self-pipe and a reader thread that queues the callback. Every other Backend implementation must add it too, test doubles included.

For closed standard descriptors, the fix has to run before anything else opens a file, so it goes at the very start of the Builder constructor. For each of 0, 1 and 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null: read-only for 0, write-only otherwise. open returns the lowest free number, which should be that very one. If it returns some other number, I close it rather than leave a stray descriptor. Probably the other constructor, the one taking a unique_ptr<Backend>, should get the same call; that still needs a look.

on_main_sync is changing so that before the loop runs, other threads queue their work instead of running it inline. That means a failed build would strand them. Build has early returns on a plug-in's setup error and on the backend error. A small scope guard sets loop_ended on every exit unless build marks itself built just before returning the app. on_main_sync then returns without waiting.

Tests should cover:
- A headless app that gets SIGTERM runs the plug-ins' exit steps and returns 0.
- The previous signal dispositions come back once the backend is gone.
- A plug-in that fails in setup releases a thread already blocked in on_main_sync.
- Starting with descriptor 1 closed leaves it pointing at /dev/null.